Assigning a listed class a copy of one of its own nested classes, as in `tree = tree.children[0]`, does not give a correct result. The source sits inside the children being replaced, so it can be overwritten or freed partway through. The assignment should leave the class holding exactly that nested class, including its whole subtree.

`ClassListItemContract_v1_Classes` currently relies on the compiler's member-wise copy assignment. When the source is one of the target's own descendants, assigning `children` overwrites or frees the vector that holds the source while it is still being read. The result can be a mix of old and new children, or reads of freed memory. I plan to write the copy assignment myself. When `this != &other`, it first builds a full temporary copy of `other` and then assigns that temporary into `*this`, so nothing reads from the storage being replaced. Plain self-assignment stays a no-op and costs no copy.

Declaring a copy assignment stops the compiler from generating the move constructor and move assignment. Without a move assignment, `*this = T(other)` would call this same operator and recurse forever. So the header needs the new declaration plus explicitly defaulted copy constructor, move constructor and move assignment. I still need to check how the header currently declares them. The test should build a tree at least three levels deep and assign a child to its root. It should then compare code, name, child count and a grandchild's name against a copy taken beforehand.